Resets made in one go can reach the host without an enclosing gesture for their parameter. That covers double-click, alt-click on a slider, box or number box, the preset view's default button, and a band's double-click. Hosts then record automation badly or not at all. Every such change should arrive inside a begin/end gesture pair, and tests should be able to check that.

The test helpers here can already drive a parameter as a host would, through hostAutomates, and HostLog records begin, change and end events per parameter index. What they lack is a way to say that a recorded sequence is well formed. Several tests across the editor suites need the same check: the attachment resets, the band's double-click and the preset view's default button. So I want one shared helper in this common header rather than ad-hoc counting in each test. Counting begins and ends alone would miss a change that lands between an end and the next begin, so the helper has to track order.

I keep a map from parameter index to whether its gesture is open. A begin while one is open, an end while none is open, or a change while none is open all fail at once. A gesture still open when the events run out also fails. Parameters are tracked independently, so interleaved gestures of different parameters stay valid. An empty log passes, which is why the attachment test also asserts the log is non-empty and that the last event is an end of the right parameter. The helper needs <map> and <algorithm> for none_of.